Opening a chart file with tens of thousands of line series is still far too slow, and closing it is slow as well. Much of the time goes into work that grows with the square of the series count: plot objects and legend items leave a list of thousands each time the chart is built or freed. A chart that is loaded while its window opens also gets built several times as the window settles through its sizes, when one build at the final size would do. Opening, drawing with the legend, and closing such a chart should take work that grows linearly with the series, and it should be built once.

Today TChart::Invalidate asks QCustomPlot for a queued replot. QCustomPlot already queues a draw of its own when the chart is constructed. It also redraws at once on every resize, and that draw forgets the queued one, which then still arrives next to the next one asked for. So a chart loaded as its window opens gets built about three times. With tens of thousands of series, each build is expensive: SyncPlot recreates every plottable and every legend item.

The bigger cost is in Qt's child lists. Each plottable is a child of the chart, and each TLegendItem starts as a child of the chart as well, before the legend adopts it. DropPlottables deletes the plottables one by one, and the legend's teardown deletes its items one by one. Each deletion takes the object out of its parent's list of thousands: Qt looks it up from the start and shifts the rest, so freeing n children costs about n². Reparenting is just as costly if it happens late, because the lookup from the front is long. QCustomPlot also keeps legend items and children in layers, but LeaveLayers already handles those in one pass.

My fix is to let Qt free the children in a single pass. I give the plottables a dedicated parent QObject, FPlottableHolder, and move each new batch there in TAside::Take, right after it is made, while it is still at the end of the chart's short list of children. DropPlottables then deletes only the plottables whose parent is something else (few of them) and deletes the holder, which frees the rest in one sweep. Legend items get setParent(legend) at construction for the same reason, and the legend teardown stops deleting items individually, leaving them to QObject once the legend goes. I still clear each item's parent layout pointer first, so the layout doesn't try to touch them. Calling clearPlottables instead would be worse, because it searches the lists, layer and legend for every plottable.

For building only once, I replace the queued replot with my own low-priority posted event. A FBuildPosted flag coalesces repeated requests. The event handler first flushes pending LayoutRequest events, so a window still laying itself out settles its size before the build. A QPointer guards against the chart being destroyed during that flush. resizeEvent now only sets the viewport and posts a build instead of drawing right away. In the constructor I remove QCustomPlot's queued MetaCall and clear mReplotQueued, so the first draw waits for content. The header needs the event and resizeEvent overrides, PostBuild, the holder pointer and the flag. Repaint still replots immediately.

minimumOuterSizeHint measures the title on every layout pass, so I cache the size per font and add the margins on each call. The cached size doesn't notice a change of the series title or of CheckBox. Items are rebuilt on each sync, so this is probably fine, but it is worth a check. Separately, TerminalView's findChildren over scroll areas visits every plot object on every action update. It should walk only widgets, recursively.

The test should open a chart of many series, show it, resize it through several widths, and wait for refreshing to finish. It should then check that beforeReplot fired exactly once and that the viewport has the final width. An event filter that counts ChildRemoved work, weighted by list length, should stay linear in n, and the existing CPU time limit should still hold.